The sample reader exposes two entry points, one that checks strings for valid UTF-8 and a "trusted" one that skips the check. There are also thin wrapper functions for metric pattern matching. These duplicate paths make it too easy to read unchecked bytes into a sample, and they clutter the API. Every sample read should validate UTF-8, and metric matching should have one way in.

Today `read_sample_into` and `read_sample_trusted` both forward to a private `read_sample_with`, which passes a `json::Utf8` mode into `json::read_into`. In the trusted mode the `Reader` carries a `trusted_utf8_` flag and accepts a line like a metric ending in `\xff`, and the existing test confirms such a name ends up stored verbatim. I want a single reader that always checks. So `read_sample_into` calls `json::read_into(text, out)` directly, and the `Utf8` enum, the flag and the extra parameter go away from `Reader` and `read_into`. Callers of `read_sample_trusted` in the export and reopen paths, which probably relied on a whole-file check done beforehand, still need a look so they move to the checked read. The new store tests around stored line caps should keep passing under that.

`matches_metric` and `metrics_match_index` only build a `MetricMatcher` and call `matches` or `matches_any`. Keeping them means building the matcher again per call, so I drop them and have callers use `MetricMatcher` directly. The tests should check that a reused sample keeps only the latest line's fields, including the negative-zero value and the duplicate label. They should check that non-UTF-8 text is refused. They should also cover the pattern cases and the index-match cases through `MetricMatcher`, including empty patterns and an empty index.